The motion module's cycle loop costs more time than it needs to. Every phase reads the monotonic clock twice, even when nobody asked for timing. The Publisher walks all axes once in a separate pass before the step, and the step walks them twice more. We want the cycle to do less work and to read the clock only while timing is being collected. A recorded cycle's cost should be the plain wall time from the start of Motion to the end of Signal.

Today runOwnPhase reads os::monotonicNs() at the start of every phase and again at the end. It adds each phase's span to cycleCostNs_ and pushes a CycleTiming on Signal if there is room. So the clock is read even when timingCapacity_ is zero, and the cost is a sum of phase spans rather than elapsed time. I will compute `timed` from timing_.size() < timingCapacity_. I read the clock in Motion only when it is true. In Signal I push start and elapsed only if cycleStartNs_ is nonzero, then reset it to 0. That guard means a cycle whose Motion ran before timing was enabled is never recorded with a garbage start. The field comments in the header change to say this.

Alongside this, Publisher::noteMoving's separate pass goes away. State::step fills the movingBefore() array while it steps each axis and writes its command, all in one loop. inMotion, called from both files, moves inline into the header. The all_ flag is consumed inside publish instead. Tests should check three things. A restageAll still republishes every block. An axis that stops this cycle still gets its final block. With capacity zero, no timing is recorded, and enabling timing mid-cycle produces no bogus entry.